When a teacher teaches at several times inside one connection column of a ring, the room-capacity check currently adds up all of that teacher's pupils in the ring, as if they were all in the room at once. Example: LUIS teaches LEN 1B and ING 1A, 25 pupils each. They are at different times of the ring, so a 30-seat room could hold each class in turn. Today the ring is still rejected, because 50 pupils are counted. The count should be the pupils the teacher has at his busiest moment. Members at the same time should still add up.

ContarAlumnosProfes walks the ring and, for each real member at Posicion 0, adds m.NALUM into AlumnosProfAnillo for that member's teacher. The teacher is Profe, or ProfeElegido when Profe is not concrete. Its comment already says multi-unit sessions count once, from their first unit, and that members taught at the same time add up. The flaw is that it also adds members sitting at different displacements of a connection column. The teacher's '*' room is then sized for a crowd that never meets. With a 30-seat pattern room, two 25-pupil classes make 50, and a placement that should work fails.

I want a peak, not a sum. I collect each counted member as an interval: teacher, start at CeldasUnidad() * Desplazamiento, end at start plus at least one cell of ExtensionMiembro, and the pupil count. Then, for each member's start, I add the pupils of that teacher's members whose interval covers that point, and keep the maximum per teacher. The peak of overlapping intervals is always reached at some interval's start, so checking only starts is enough. The quadratic loop is fine at ring sizes. I keep the vector static and clear it each call to avoid reallocating. Counting only at Posicion 0 stays, so a multi-unit session still counts once. Its span now comes from its extension instead of from its repeated units. profesConAlumnos already collected the same teacher more than once, one entry per counted member, and it still does. Whoever reads it should probably tolerate duplicates, and that still needs a look.

The test builds a ring with LEN 1B and a new ING 1A line for LUIS in room pattern "AU*". Each has 25 pupils, Aulas[0] holds 30, and every session has Tamano 1. At displacement 1, ColocarAnilloGen should place the ring and both members should share one valid room, with a clean ComprobarOcupacion. At displacement 0, the pupils overlap and the ring must stay unplaced, so Inicio remains LIBRE.